Tiles of a kept view image are stored either as a colour palette plus packed indices, or as raw pixels. Small partial tiles at the right and bottom edges can use a palette even when that takes as many bytes as the raw pixels or more. Such tiles should be stored raw whenever the palette form does not save space, so memory use never grows because of palettising.

In ViewImage::Keep, each tile gets t.bits from BitsFor(palette.Count()) whenever its colours fit within kMaxPalette, and 64 otherwise, where 64 means the pixels are kept as they are. That choice ignores the tile's size. A full kSide tile amortises its palette well. An edge tile with few pixels n can have nearly as many distinct colours as pixels, and then Count() * sizeof(Color64) plus (n * bits + 7) / 8 bytes of indices can reach or exceed n * sizeof(Color64). I add a check right after bits is chosen: if the palette form costs at least as much as raw, force bits to 64. On a tie raw is the better choice, since it is simpler to read. Because the check sets t.bits before the existing `if (t.bits == 64)` branch, the raw path handles such a tile with no other change. How the colours and indices offsets advance for raw tiles still needs a look.

The cost relies on Color64 being eight bytes, so I add a static_assert matching Packed's memcpy into a uint64_t. I also reword the BitsFor comment. A test should keep a bitmap whose width and height leave one-pixel edge tiles with distinct colours, and check those tiles come out raw and read back exactly.